When a walk visitor hands copies to worker threads, it has to share the directories they use. Today the walk gives a null owner for the root and its companion, so every visitor must rebuild a non-owning handle itself. The walk should always give a usable shared handle, root included, so visitors cannot get this wrong.

Right now WalkPlace carries dirOwner and companionOwner, which are null for the root and its companion because the caller owns those. The copy visitor handles this with its private Shared helper, which falls back to an aliasing shared_ptr with no control block. Another visitor writes the same aliasing construction inline for its roots in SharedSource and SharedDestination. Each new visitor would have to repeat this, and forgetting it means passing a null shared_ptr to a job. I'd rather Frame::Place fill the fields in every case: the walk's owned handle when there is one, or an unowned alias of the root otherwise. I'll put a small Unowned helper next to WalkPlace, rename the fields shared and companionShared to show they are always set, and drop Shared from the copy visitor. The other visitor's roots can use the same helper, which means including the walk header there.

With no companion, companion.dir is probably null. Unowned then produces a shared_ptr holding null, just as the raw companion pointer is null. A test should copy files both in the root and in nested directories through the workers. It should check that the root copies succeed and that subdirectories stay open until their queued copies finish.